Events handed to the recorder are copied on the way in, including whole attribute sets, and nothing makes a caller notice. The recorder should take ownership of each event, so every caller passes it over explicitly and no copy happens quietly. This file's constants should also follow the k-prefixed naming used elsewhere. None of this may change behaviour: the same stored client key, the same session id length, the same attribution event.

Today SetAttribution builds the "init_attribution_pc" event, chains AddAttribute("params", text) onto the temporary, and hands the result to recorder.Append. Append takes its argument by value. AddAttribute probably returns a reference to the event, since RecordPurchase chains calls on it. If so, the argument is an lvalue and gets copied. Once Append accepts only an rvalue reference, that expression will not bind. I could wrap the chain in std::move, but moving out through a reference returned from a temporary is hard to read. I will name the event, add the attribute, and move the named event into Append. Behaviour stays the same: the event is appended and Flush runs only when text differs from the stored attribution, and attribution is assigned afterwards in either case.

The renames are cosmetic but must not change values. The client id key keeps the string "clientID", so ids already stored through GetValue are still read back. The session id is still cut to the header's kMaxSessionIdLength, which stays 27. Every other caller of Append, such as the recorder test loop, now has to pass an rvalue. Tests should check that a new attribution text appends one event carrying the params attribute and flushes, that repeating the same text appends nothing, and that a stored client id is still found under the unchanged key.